A shutdown-for-installation request can carry a title and a list of connected client names that are arbitrarily long. Today they reach the desktop application's UI state as they are. Any message carrying the UI state is longer than the request itself, so a title near the transport's message bound makes every such message too big to send, and the window gets nothing. What the GUI is shown should be kept small enough to always fit. Texts should be cut only at whole UTF-8 characters. The list of names should be bounded. When something is cut, the log should say so once per request, not on every list rebuild. The helper must still get its answer.

Right now the coordinator takes the request title as given. It builds the client list by collecting each session's applicationName, skipping duplicates. The only cleanup is that process names go through a JSON round trip that replaces invalid UTF-8 bytes with U+FFFD. Nothing limits the length of the title, of a name, or of the list. Because the shown request travels inside every UI state message, whose other fields add their own bytes, a long enough request can push those messages past NNSocket::kMaxMessageSize.

I want fixed bounds on what is shown: kMaxShownTitleBytes, kMaxShownNameBytes and kMaxShownNames. A static_assert ties them to the transport: even if JSON escapes every byte in six, the shown request stays within an eighth of the message size. I prefer this to measuring the serialized message and trimming after the fact. It is simple, it does not depend on which message carries the state, and the same cut applies to the title and to every name. Each text is first made valid UTF-8 only if needed, then cut with utf8PrefixLength so no character is split. Cutting by bytes alone could leave invalid UTF-8 and break the message in another way.

Names move into a small collector that deduplicates by the shown text, not the raw one. Two names that differ only past the cut become one entry. When the list is full, further distinct names are dropped and the collector records that it shortened something, the same as for a cut text. The request keeps a shortenedLogged flag. The list is rebuilt on client changes and on GUI connect, and the flag keeps the "Shortened the shutdown request for the GUI" line to once per request. A new request resets it, so a later oversized request logs again. The stored title becomes the shown, already-cut title, and the comment on it should say so.

Edge cases to cover: a bound that lands inside a multibyte character, such as a three-byte euro sign or a four-byte emoji; a title that fits exactly, which must not log; invalid bytes that grow into the three-byte U+FFFD before cutting; and both the presenter and the UI state accessor receiving the same cut request.

The unit test should build names made of euro signs followed by one letter, checking that the name bound is not a multiple of three. The name bound should cut to the largest whole number of euro signs. It adds two names alike in their shown prefix and more hosts than the list takes. The title should have an emoji straddling its bound. Then it asserts that the title, the first name, the list length and the last kept host match, and that one log line appears across repeated rebuilds. Then it checks that a fitting request is shown whole without logging, and that an ASCII title one byte over is cut exactly and logs a second time. An engine-level test should also send a title at the transport's very limit and confirm the window still receives it cut.